The spreadsheet export leaves out two things that cards now carry: the next visit date for each patient and the body-composition readings for each visit. Both should appear as extra columns in the exported patient and visit files, so the export keeps pace with what the card holds.

Today the export reads a card through the main file, the visits and the catalogue file. The catalogue file keeps the goal weight. A patient row ends after the goal and the body mass index, so the existing command test expects the row to end in ";75;36,6" followed directly by the line break. Once the patients sheet gains a trailing "Следующий приём" column, every patient row gets one more separator. A card with no next visit then ends in ";36,6;" with an empty last field. An empty card gets ten separators instead of nine. The visit rows grow too: they get body-composition columns, and a visit without those readings ends in a run of empty fields.

In the export test I only change the expected bytes for the goal-weight check, adding the empty trailing field. The test's point stays the same: the goal weight comes from the catalogue file and not from the main one. The new columns are checked in the other backup tests. Those tests should also confirm that the export reads every file it writes, and that an optional body-composition file that is missing is skipped rather than treated as a failed read.